The monthly-totals report helpers (shownMonthlyTotals, writeMonthlyCsv, monthlyTableLines, yenText and their neighbours) sit at global scope, even though the row export already lives under reports and the file and settings helpers under app. That makes it unclear where each function belongs and invites name clashes. They should be grouped under the reports namespace, and every caller, including the tests and the command-line job, should follow.

At the moment the monthly-totals code in the reports source defines shownMonthlyTotals, groupedNumber, yenText, monthlyTableLines, monthlyCsv, writeMonthlyCsv, monthlyChart and monthlyChartFor as free functions. Its siblings are already qualified: the CLI runJob calls reports::writeCsvFile next to a bare writeMonthlyCsv, and it calls dataFolder, settingsFileName and fileNotWrittenText without the app:: prefix that readProfileString and showWarning carry. I am moving these functions into reports by qualifying their definitions. I'm also qualifying the app helpers they use (openForWriting, fileNotWrittenText, dataFolder, settingsFileName), which probably already live in app or are moving there in the same sweep. I'm not adding using-declarations at call sites, because full qualification makes each file's dependencies plain to the reader.

Nothing should change in behaviour, so the work is mostly following compile errors. The header declarations need to move inside the namespace. Every caller has to be updated, so the rest of the project still needs a check beyond the files I'm touching. That includes the CLI, the grid-totals helper, which calls shownRowsStatement, the printing code and the tests. In this test file, the MonthlyTotalsWindow construction and the two writeMonthlyCsv assertions change. One writes to the soft-linked database and the other to the full device. The existing expectations still pin the behaviour down: the write fails, the warning mentions the file in use or 書き込めませんでした, and the history file stays intact. The CSV bytes also still match between the window and the CLI export.